Drop the page prefaulting from record reading. Neither the file buffer nor the large array blocks should be pre-mapped any more; both should be allocated the ordinary way. The aim is simpler, more portable code that reads records exactly as before. The test of the prefault helper goes with it.

Right now `prefaultPages` asks the kernel to map whole pages of a range in one go instead of taking a fault per page. It has two callers. `PrefaultAllocator` calls it for any allocation of 16 KiB or more, and `CheckedArray::Block` uses that allocator. `RecordFile`'s constructor calls it on the part of `m_buffer` the file will fill, the smaller of `st_size` and `BufferSize`. Its own comment ties the gain to some virtual machines. To me that narrow payoff does not justify a platform-dependent helper, a custom allocator and a dedicated test.

I could keep `prefaultPages` and simply stop calling it. That would leave dead code and a test guarding nothing, so I remove the helper, the allocator and the test `MappingPagesAtOnceKeepsWhatTheyHold` together. `Block` becomes a plain `std::vector<T>`. I still need to check for other callers of `prefaultPages` and remove its definition. Array behaviour must not change, and `ArraysGrowInPartsAndTakeBlocksWhole` should keep covering how blocks grow and read as zero.